Every write path in the shop code reports its outcome in its own way. Sales and purchases hand back a success flag, an optional error and an optional id. Payments have a flag, a plain error string, the payment row and a notice. Stock adjustments have yet another shape, and the amount check returns a bare optional message. Each caller has to remember which fields exist and how to read an empty error. Every operation should report success or failure in one consistent way, and the party payment tests should be written against that single shape.

Right now this test file reads three different result shapes. `createSale` returns a `SaleResult` with `success`, an optional `error` and an optional `saleId`. `createPurchase` and `editPurchase` return a `PurchaseResult` with the same pattern and a `purchaseId`. The payment functions `recordPayment`, `editPayment` and `deletePayment` return a `PaymentResult` with `success`, a plain `QString error`, `payment` and `notice`. `checkAmount` returns an optional message. So the helpers use `qPrintable(result.error.value_or(""))` in one place and `qPrintable(result.error)` in the next, and `sellOnCredit` dereferences `.saleId` without any check.

The repositories and payment functions are moving to one generic result type, and these tests have to follow. It converts to bool, it gives the message through `errorText()`, and it gives the payload through `value()`. For sales and purchases the payload is just the new id, so they become `Result<QString>`. The other files in this move show stock adjustments becoming `Result<StockChange>` in the same way. `PaymentResult` keeps its name, but its payment row and notice now sit under `value()`. `result.payment` becomes `result.value().payment`, and `lowered.notice` becomes `lowered.value().notice`.

I could keep the old fields on a thin wrapper so the tests barely change. But then every type would carry two ways of saying the same thing, and nothing would push callers toward the single form. I would rather rewrite the call sites plainly. `if (!result)` together with `errorText()` covers every check, including the `qFatal` paths in `Shop::sell` and `Shop::buy`, which now return `result.value()`.

There are a few edge cases to handle. The amount-limit table compares `checkAmount(...).errorText()` against an expected string that is empty for valid input. That only holds if `errorText()` gives an empty `QString` on success, so I need to confirm that. Where a test compares against a bool, as in `QCOMPARE(bool(edited), mayChange)`, the conversion has to be written out as `bool(...)`. When the operand is a call expression inside `QVERIFY`, I also write `bool(...)` so the test reads clearly. One sale in the party-listing test currently throws its result away. Chaining `.value()` onto it means a failed sale there should fail loudly instead of silently leaving the listing short. That depends on how `value()` behaves on a failed result, which I should check. The `(void)` cast keeps the discarded id from triggering an unused-result warning.

The deleted-meanwhile checks need the same care. They now read `.errorText()` straight off a temporary and still compare it to "This payment was deleted meanwhile.". The audit-failure test keeps its "Save failed: " prefix check, now against `errorText()`. In every place where a test asserts a failure, I must not call `value()`.

The tests should pin down the following:
- role permissions still decide success. A not-allowed edit carries `notAllowedText()` and a permitted one carries an empty error.
- editing or deleting a credit used by sales still produces the "Le 15.00" and "Le 35.00" notices.
- deleting an unused payment gives an empty notice.
- a supplier payment's record, edit and delete keep `balanceOwed` matching `computeSupplierBalance`.
- a failed audit insert leaves the stored amount and the queue unchanged.

The other test files and the model's `save` need the same treatment, and so does any production code that reads the old fields. I still need to look through those.